Programming runs over the serial gateway link have no way to know when the line itself misbehaved. A Nak in either direction, a channel reopen, or an Ack time-out may mean an answer was lost, spoiled or duplicated. We want a running count of such line faults since the link was made, readable from any thread, so a step can tell whether a doubtful reply is suspect.

Today LineWriter tracks only CAN frames written and the tick of the last one. The places that see line trouble keep no shared count of it. FrameReception writes a Nak on a bad checksum and resends on a gateway Nak. OnReopen steps the send ring back. WaitForAck settles the writer after a time-out. Once the link recovers, nothing above it can tell that a reply near that moment may have been lost or doubled. I'll add one atomic counter to LineWriter, since every one of these paths already goes through the writer. FaultMet increments it with release ordering and LineFaults reads it with acquire ordering. The receive thread and the dispatch thread both record faults, and the engines read the count from another thread.

Each of the four sites calls FaultMet. The count is then surfaced through CanDispatch::LineFaults, the screen's LineFaults override, and a settable atomic on FakeScreen. Tests should pin down the exact counts. Two Naks plus a Reopen should give 3. One Nak plus two lost Acks should also give 3. In the reception cases, the count should equal the number of Naks we answered with.